The journal file is read with no size checks. A pipe, a device or a huge file named journal.csv can stall the load or use up memory. The options and buddies files are already refused in such cases, with a worded reason. The journal should be refused the same way: not a regular file, larger than the data-file bound, or a line longer than the line bound. The reason should be worded in the user's language, and the journal should be marked unreadable.

Today ReadJournalFile hands the path to ReadFileBytes with only the missing-is-empty flag. Whatever comes back goes to ReadJournalText. Nothing stops a FIFO from blocking the read, and nothing stops an oversized file or an endless line from being pulled in whole. The options and buddies files are already guarded, and the data-folder test checks them with "not a regular file" and "line longer than 1024 KiB" reasons. The fix is to pass ReadFileBytes the same ReadLimits the other data files use: MissingIsEmpty, kMaxDataFileBytes, kMaxDataLineBytes, and a StringSource for the wording. I won't add a separate journal check. Sharing the limits keeps the three files consistent and the messages identical.

The reason needs a StringSource, so ReadJournalFile gains a strings parameter. LoadDataFolder already has strings and passes them on. ReadDataFile probably turns the EFileError into JournalFile.Unreadable plus a warning, but that needs a look. ReadJournalText stays as it is. The journal tests now pass EnglishStrings(). In the data-folder test I'll add a FIFO journal case and a journal case whose line 1 goes past kMaxDataLineBytes. The assertions then check which of the three files was refused and that the error text matches exactly.